The View menu needs an entry for one more option dialog, the one behind view command 32800, and it should appear for every camera series, SDI included. Today that command is not offered, so operators cannot open the dialog from the menu.

The test ViewItemsOnlyForExistingDialogs holds, per simulated port, the view commands the main window should offer. Port 0 lists 32801 through 32810: I/O, Trigger, Pulse, Exposure, AOI, Test, Data Output, Processing, Strobe and Color. Port 2, the SDI series, lists 32804 through 32810, since that series has no I/O, Trigger or Pulse dialog. The test walks every id from cmd::ViewFirst to cmd::ViewLast, so any id missing from a list is expected not to be offered. With the new dialog, 32800 has to be added to both lists, because the dialog does not depend on the series.

I am replacing the comment that names each id with one general sentence. The name list would grow again with every dialog, and the real point is which dialogs the SDI series lacks. I still need to confirm that cmd::ViewFirst reaches 32800, or the loop never visits it. I also need to check whether OptionDialogsExistWithTheirButtons should cover the new dialog.